Every copy of an effect keeps its own shadow grid as nested per-axis arrays, and copies should instead share one grid. The mesh-shadow test still reads the old nested layout. It needs to keep checking the same light values once the grid's storage changes.

The test reads the shadow grid as nested arrays. It asks `grid.count()` for the outer size and indexes `grid[k][j][i]`, so `grid[0][4][4]` is the point beneath the middle of the ball at the bottom layer, and `grid[0][0][0]` is a corner. Once the grid becomes one shared object rather than a stack of per-axis arrays, that nesting goes away. The test has to use the grid's own size query, `resolution()`, and a flat accessor, `at(i, j, k)`.

The risk is the index order. The old subscripts run k, j, i, while the accessor takes i, j, k. So the bottom-centre point becomes `at(4, 4, 0)`: the 0 moves to the last place, not the first. The corner stays `at(0, 0, 0)`. The assertions keep their meaning. At the default quality the resolution is 10, the value under the ball is below 0.5, and the corner is lit at 1.0 to within four units in the last place. The later marches that check the crossings are kept do not touch the grid's layout and stay as they are.